The main screen never starts listening for push-notification events after it loads, so those events never reach it. It should start listening as soon as it loads. When it is destroyed it should stop, so that a later notification cannot reach a screen that no longer exists.

Today `ViewController::viewDidLoad` shows the loading overlay and calls `setupManager`. Nothing calls `observePushNotifications`, even though it is declared. The destructor is defaulted, so it would also leave any registrations behind. I will call `observePushNotifications` first in `viewDidLoad`, before the overlay and manager setup, so that nothing posted during setup is missed. I will write the destructor out to call a new `stopObservingPushNotifications`. For that I need a member that holds the notification-center observer tokens so they can be removed. Alias results come from the push service, which outlives the screen. A shared `m_alive` flag lets those callbacks check that the screen still exists, which plain token removal cannot do.

One edge case needs a look: if `viewDidLoad` can run twice, observers would probably be registered twice. The brace spacing in `sendJailBreakFlag` is only formatting. A test should post a notification after load and see it handled. It should then destroy the screen, post again, and see nothing happen and no crash.